The mail reader's tests, like several other suites in the project, carry cases that the maintainer no longer wants to keep. In this file those are the check that a mail file which cannot be read (a missing path or a directory) fails with a message naming the reason and the path, and the check of which text part of a mail counts as its body when a part names a file. The wish is a leaner suite that keeps the remaining mail reader tests unchanged, still builds cleanly and still passes.

Today the mail reader tests include unreadableFiles_failWithTheReason, which points readMailFile at a missing file and at the temporary directory itself and expects a failed Result whose message contains both the reason text ("No such file" or "not a regular file") and the path. They also include attachmentRules_dependOnWhetherThereIsAnythingElse, which feeds readMailBytes a single text/plain part marked as an attachment and expects its content as the body, then a multipart/mixed mail with a named text part and an HTML part and expects the body "shown". The same cleanup reaches other suites: header lookup, some charset and entity cases, the UID sanitising check, a mail body lifecycle check, a leftover-mail fetch scenario and a missing server.ini run.

I remove both tests here and leave unparseableMails_stillGiveTheirTexts and largeMails_keepTheirTextsToTheEnd exactly as they are. I am not touching readMailFile or readMailBytes. Their behaviour for unreadable files and for named text parts stays as it is, and only the pinning of it goes. Whether another test still covers the failure path for unreadable files, or the attachment rule for named parts, needs a look before I call it redundant. I should not assume that it is.

After the removal, the includes need a check. QTemporaryDir and std::pair may no longer be used in this file, as happens elsewhere with optional and UidlRecord.h. Leftover includes are harmless but untidy. Nothing new needs pinning down. The remaining tests should compile without the deleted tests' dependencies and keep passing, and I should confirm that the build has no unused-symbol warnings tied to the removal.